A round light button's view is larger than its visible disc, because it leaves room for the shading around it. When such a button sits over another control inside a panel, a press in the empty corner of its square is taken by the round button instead of reaching the control underneath. Clicks should follow the drawn shapes: a press inside the disc goes to the round button, and a press in its transparent corner goes to whatever control lies below.

The existing hit-test cases show that the controls already answer shape-aware questions. The toggle accepts (11, 11) but rejects (9.9, 20), and the profile rejects some points inside its rectangle. LightButton also grows its view by the shading margin, so CRect(10, 10, 50, 50) becomes (5, 5, 55, 55). A plain view container, though, probably picks the target for getViewAt and mouse-down by rectangle containment. That means the round button's padded square wins everywhere, corners included. The fix belongs in the container, not in each control. I want a ShapedControls panel that asks each child's own hit test when it resolves a point, and that routes mouse events the same way.

The ordering needs care. In the scenario I care about, the lower control covers the whole panel and is added after the round button, yet the round button must still win at its centre. So the panel's lookup has to give the round button priority where its shape accepts the point, and fall through to the next child only where it does not. I need to decide that order on purpose rather than inherit the default front-to-back walk, and check it against how panels are actually built.

The test should set up a real frame, put the panel in it, and add a LightButton and a StackToggle beneath it. It should check getViewAt at the centre (30, 30), at the corner (12, 12), and at the edge of the disc, where (46, 30) still belongs to the button and (47, 30) does not. It should then send a full press and release at the corner through the frame. After that, the round button's value should stay 0 and the lower toggle's value should become 1, which proves the event and not only the lookup reaches the right control.